The time remaining shown in the progress dialog during a generation run goes wrong when the outside programs that run after some formats (FontForge) are slowed or sped up by machine load. Right now, one slow FontForge step makes every later item-processing step look slow too, and slow item processing inflates the expected FontForge time. The fix should judge item processing and outside-program work each by how they have actually run so far. Until an outside program has been timed, it should be assumed to run at the same pace as the items.

Today the estimator computes one pace, the measured time over the expected time of the work done so far. A finished phase adds its whole duration against expectedItems plus expectedEnd. A phase whose items are over but whose end work is still running adds only the items' stretch. A phase far enough into its items, per ItemsToMeasure, adds a fraction of expectedItems. RemainingSeconds then scales everything still to come by that one pace: the expectedItems and expectedEnd of phases that have not begun, the end work of a running phase, and the item time of a phase too new to extrapolate from. Pace also takes a `now` argument it never uses.

That is the root of the bad estimates. End work is an outside program with its own processes, so its speed depends on load and has little to do with how fast we walk the items. Folding both into one ratio lets a slow FontForge run make later item steps look slow, and the reverse. I'll keep two ratios, one for items and one for end work, returned together in a small struct, and drop the unused `now` argument. I could instead keep a pace per phase, but an unstarted phase has no measurement of its own. Separating by kind of work is what the problem needs.

The details need care. Item time is measured up to itemsEnded. The span from itemsEnded to ended counts as end work only when the phase expected some (expectedEnd > 0). If the phase expected none, that span is still real work with nothing to compare it against, so it goes into the items measurement. The end pace falls back to the items pace until some end work has been measured. With nothing measured, both paces stay at 1.0. A finished phase now contributes only through its itemsEnded branch, so I should check that PhaseEnds is always preceded by the items ending. If it isn't, such a phase would fall to the partial-items branch. RemainingSeconds then applies pace.items to item work and pace.end to expectedEnd everywhere. The header needs the new declaration and an updated comment explaining the split.

Tests should cover four cases. First, a finished phase whose items ran at the expected pace but whose end work took three times as long: an unstarted phase should get the items at 1x and its end at 3x. Second, before any end work finishes, end estimates should follow the items pace. Third, a phase with no expected end should have its trailing time counted with the items. Fourth, with nothing measured, both paces should be 1.